Every relay model (RVA, RVB, RVC) is described in two parallel places: one record holds the code, register range and default address, and a separate map holds the register groups, console colour and address-file data. Hand-written switches link a device to its map and its slot, and they quietly fall back to RVA for anything they don't recognise. Adding a model, or fixing one, means editing several places that can drift apart. I want each model's facts to live in a single description that the model-register code and its callers all consult. The behaviour seen by the user should stay the same.

Today this file goes through two descriptions for the same relay. `modelInfo(device)`, `allModels()` and `modelOfIndex(leitura)` return a `ModelInfo` with `code`, `base`, `end` and `defaultAddress`. `mapaModelo(device)` returns a `MapaModelo` (`Mapa_RVA`, `Mapa_RVB` or `Mapa_RVC`) with `nGrupos`, `cor`, `arquivo` and `nOrdemArquivo`. On top of these, `indiceModelo` is a switch that maps `EQ_RVB` to 1, `EQ_RVC` to 2 and everything else to 0. `Registros_Modelo` builds its static array by naming the three maps in a fixed order. `Texto_Console` even needs both lookups to print one line: `code` from one and `cor` from the other.

The root problem is that a model's identity is spread across switches and positional lists. If the order in `Registros_Modelo` stops matching the switch, or a new model is added to `allModels()` but not to `mapaModelo`, the code still compiles. It then reads or writes the wrong model's registers with no warning.

My plan is to fold both records into one description, `Modelo_Rele`. It will carry its own `indice` alongside `device`, `code`, `cor`, the range and the file data. Then `indiceModelo` becomes a one-line read of `modeloRele(device).indice` returning `std::size_t`, so the `static_cast` at each `atuais[...]` access that goes through it goes away. `expande` takes the unified description. `Registros_Modelo` fills its array in a lambda that loops over `todosModelos()` and places each expansion at `m->indice`. The `Registros` constructor does the same for the built-in numbers. That means no ordering has to be repeated anywhere.

I am not keeping `mapaModelo` as a thin wrapper over the new type. That would leave two names for one thing, and keeping two names is exactly what lets them drift. Every loop that used `allModels()` (`Configura_Endereco_Equipamento`, `Configura_Valores_Iniciais`, `Inicializa_Modelos`) moves to `todosModelos()`. `Arquivo_Address`, `List_Setup_Address` and `Configura_Comunicacao_Adrres` read `arquivo` and `nOrdemArquivo` from the same object.

There are a few edge cases. The old switch sent any unknown device to index 0. I still need to check what `modeloRele` does with a device it doesn't know. The logging code reaches for a separate `modeloOuNada`, which suggests `modeloRele` may not return null. The arrays stay sized 3, so every `indice` must be distinct and fall in 0 to 2. Otherwise one model overwrites another's slot, or the access goes out of bounds. Callers outside this file need the same treatment. The application constructor hard-codes `Desabilita_leitura_RVA/RVB/RVC`, `LINHA_RVA`/`LINHA_RVB`/`LINHA_RVC` and three `Tela_Draw_*` windows; it can loop over the models using their `linha` and `code`. The log code tests `m->device == EQ_RVC` and picks TX counters by device, which can become per-model flags and an array indexed by `indice`. The tests that call `modelInfo` and `allModels()` have to move to the new names.

Tests should check that the three models still expand to 26, 39 and 57 registers and never share a register. They should also check that each model's `indice` is unique and within the arrays. I also want a test that every slot a description names falls inside that model's own `base`/`end` range, since an off-by-one there would make a window show or write another relay's register. The address-file round-trip tests should pass unchanged, which confirms that `arquivo` and the file order survived the merge.